Several UI test files each define their own small helper that converts a value. The helper types the number into the input box, left-clicks the from-unit row and right-clicks the into-unit row. This options test has one of these for "one meter into inches". The copies drift apart and are noisy. We want each test to state a conversion in a single readable call, with value, from-unit and into-unit, through the shared window fixture.

Right now this file has a local `convertOneMeter` helper. It sets `txtInput` to "1", left-clicks the row for "meter" through `fixture.clickUnit(fixture.rowOf(...), Qt::LeftButton)`, then right-clicks the row for "inch". The table-editing tests keep a near-identical `convert(fixture, from, into, value)` with a different argument order. So the same three-step gesture is defined in more than one place. The fix is to move it onto the shared `WindowFixture` as `convert(value, from, into)`. Then both `okStoresTheNotationAndConvertsAgain` and `cancelChangesNothing` say `fixture.convert(QStringLiteral("1"), "meter", "inch")` and the local helper goes away.

The fixture method has to do exactly what the old helper did: set the text, left-click the source row, right-click the target row. That keeps the expected output "39.3701" unchanged. The unit names are passed as plain C strings here, so the fixture probably needs an overload or a parameter type that accepts them. I still need to check that. The existing assertions, the output compare and the settings-unchanged check after cancel, already pin down that the behaviour is the same.